The high-score table test only checks the first four stored places after a change, so it never shows what happens at the bottom of the 20-entry table. When a new score enters, the lowest entry should fall off and everything beneath the new entry should move down one place. A table that kept the wrong entry in the last place, or lost one in the middle, would still pass. The test should confirm the bottom of the table as well as the top, so the table is proven to stay whole at its full length.

The data-driven test builds a stored table of twenty names, N0 at 90 down to N19 at 14. It can apply a change to one key, set a locale, and enter scores or a clear. It then checks one displayed line and the stored result. When the `stored` column is not empty, it compares `store.stored(1, 4)` with that column. That helper probably joins the given range of stored places with "|". So every insertion case checks places 1 to 4 and nothing else. In "above all", Ann at 100 goes to the top and N0, N1 and N2 move down, but what ends up in place 20 is never read.

The real risk of an insertion is at the bottom. Whatever shifts entries down and drops the lowest one is where an off-by-one would show. I want each insertion case to pin that down without listing all twenty places in every row. Checking places 1 to 3 plus place 20 keeps each row at four fields and covers both ends. So the comparison becomes `store.stored(1, 3)`, then "|", then `store.stored(20, 20)`. The row layout stays as it is. I also update the comment on `Case`, so it says places 1-3 and 20 instead of 1-4.

I considered comparing the whole stored text. The empty-`stored` rows already do that, checking `store.bytes()` against the original text to show the file was left alone. For changed tables, though, whole-text comparisons would repeat twenty entries per row, plus the unrelated "other=kept" content. They would be much harder to read. One extra place at the far end is enough to show that the shift reached the bottom and the lowest entry was dropped.

Each expected value has to be rethought, not just cut short. On the valid table, an entry above N18 pushes N19 at 14 out, so place 20 becomes "N18 18". That holds for "above all", the Cyrillic and emoji rows, and "after the equal ones". In Bengali it is "N18 ১৮", in the locale's digits. For "after the equal ones" the fourth field was "New 86", proving the new entry goes after the equal ones. The displayed line "4. New|86.0%" still pins its rank, so losing that stored field costs little. For rows that fall back to the default table, Quib 20 down to Quib 1, the bad-score rows now end with "Quib 1". With New at 19.5, the last place is "Quib 2", because Quib 1 is pushed out. "After a clearing" keeps "New 1.5625| 0| 0| 0", since places 2, 3 and 20 are all empty after the clear.

The edge cases I want covered are these. An entry equal to the last score must not enter at all, and the unchanged-file check in "equal to the last" already covers that. An insertion into a table that was unreadable and replaced by defaults must still drop from the bottom. A cleared table must still write empty places all the way to 20. Other parts of the test stay as they are: the `shown` comparison, the padding-stripping regex, the `failedSaves` check, and the read-back under another locale.

What the test should pin down is that after any accepted score the table still has a real twentieth entry. That entry must be exactly the one that was nineteenth before, and the top places must still be in the right order. This must hold under the decimal and digit conventions of each locale. Before I trust the new comparison, I still need to look at how `stored` handles a range of one place, so that `stored(20, 20)` really returns a single entry.